The GUI load tests and simulator tests pick a page by asking the main window's tab widget, "pcZEPOMonitor", to show the page widget they look up by name. Each test repeats this two-line incantation and names the page's class. That couples every test to the tab widget's object name and to the page types. Page switching should be a single readable step that takes the page's object name, so that any later change to how pages are hosted touches one place.

Right now the receiver pages load program switches pages three times, each by looking up the QTabWidget "pcZEPOMonitor" and calling setCurrentWidget with a typed lookup of the page: TComPortPage for "tabComPort" and TReceiverPage for "tabReceiver". The timer that alternates pages is the clumsiest. It compares currentWidget() against the TReceiverPage pointer and has to static_cast the TMessagesPage into a QWidget so the ternary has one type. The same pattern recurs across the record/replay, configure, NMEA and receiver-page tests, so I want one shared test helper that takes the form and a page's object name. The configure tests already hold a page widget from page() or composer(), so they need a second variant that takes the widget itself. Both variants probably belong in the shared test utilities next to Named, and every call site moves over together.

In the timer I decide what to show next by comparing the current widget's objectName() with "tabReceiver" and passing the other name to the helper. That removes the cast and the page types from the lambda. The one edge case is that currentWidget() is never null once the form has pages, which holds after the first switch to the receiver page. The helper should fail loudly, as Named presumably does, when a name matches no page. A test should check that after the call the tab widget's current widget has that object name, so a misnamed page cannot go unnoticed.